Fault plans can only say "fault at step N" across every fault point in the run, so a test can't aim at one named point. A check that follows no durable step can't be failed on purpose without shifting every step number. Plans should be able to target a named step, and such checks should fail only when a plan names them.

Today `fault_point` loads the plan from the environment once. It then increments `passed` for every call, records `last`, and kills or returns the planned error when the count reaches `at`. Numbering is global, so the step-by-step runs walk every point in order. Any new point shifts all later numbers, and there is no way to say "the second time this particular point is reached". I give `FaultPlan` a `step` name. When it is set, `fault_point` returns 0 before counting for any other name, so `at` becomes the Nth occurrence of that name and `last` only records matching points.

For checks that aren't durable steps, I add `fault_check`. It returns 0 unless a plan is already loaded and names this step, and only then defers to `fault_point`. So an unnamed run never counts it and the step-by-step numbering stays as it is. The shipped build needs a matching inert stub. Tests should pin three things. A named plan with `at` 2 faults on the second matching call and ignores others. `fault_check` under an unnamed plan leaves `fault_points_passed` unchanged. A plan naming the check makes it return the error.